The OK/Cancel button rows in the groups dialog (TGroepenDlg) are built by hand as horizontal layouts: a stretch, then the buttons in a fixed order. Other dialogs are moving to a shared, platform-aware OK/Cancel row. Until this dialog does the same, its buttons sit in a different order and spacing from those dialogs and from the platform convention. Both pages, the details page and the assignment page, should use the same standard button row as the rest of the application, while keeping each button's current behaviour.

Today makeGegevensPage builds a QHBoxLayout with a stretch followed by btnGegevensOK, btnGegevensAnnuleren and btnGegevensSluiten. makeToewijzingPage does the same with btnToewijzingOK and btnToewijzingAnnuleren. Each page then adds that layout under its content. The order is fixed in code, so it does not follow the platform and does not match dialogs that already use the shared MakeOkCancelRow helper from WidgetKit. That helper returns a QDialogButtonBox, and I will add it with addWidget rather than addLayout. The file includes WidgetKit.h twice, once near the top and once among the shared headers, so I can drop the first one. I also add the include for QDialogButtonBox, because I call addButton on the returned box.

The assignment page fits the helper exactly: OK and Cancel, passing page as the parent. The details page has a third button, Sluiten. Rather than extend the helper or keep a hand-built row just for this page, I take the box the helper returns and add btnGegevensSluiten with QDialogButtonBox::AcceptRole. I only need to check that the box's own accepted or rejected signals are not also wired to the dialog. The buttons' existing clicked connections to saveDetails, cancelDetails and QDialog::accept are made beforehand and stay as they are. If the box also forwarded its roles to accept or reject, Annuleren on the details page would close the whole dialog instead of only cancelling the edit. I believe MakeOkCancelRow places the given buttons without such wiring, but I still need to confirm that.

A test should check three things. Clicking each button on the details page still calls only saveDetails, cancelDetails or accept. The assignment page's OK and Cancel still accept and reject. Both rows are QDialogButtonBox widgets that own the expected buttons.